Three problems with the organisation details form. When saving fails validation, the user may not see which field is wrong, because the faulty field can sit off-screen on the scrolling form. The e-mail address here is also the organisation's sign-in address, yet it can be changed without warning, and the user could lock themselves out. When the service refuses an update, the form always says "Your details could not be saved. Please try again.", even when the service gave a specific reason the user could act on, such as the address being invalid or already taken.

Right now save() validates every text field and both address areas and ANDs the results into one flag, so every field shows its message. It then returns without doing anything else. The user is left to scroll and find the red field themselves. I still want every field checked so that all messages appear. I also need to remember the first fault, going top down in the same order the fields are checked, and hand that field and its actual editor to revealFault so the first fault scrolls into view and takes focus. A small capturing lambda that keeps only the first failing field and editor is simpler than keeping a boolean and searching again afterwards. The single-line fields give lineEdit() and the area fields give textEdit(), so I loop over the two kinds separately.

Changing the sign-in address needs a confirmation before anything is sent. I compare the trimmed new text with the trimmed stored address, ignoring case, so that extra spaces or a change of capitals do not trigger the question. The dialog names both the old and the new address. The confirm runs after _saving is set and the save button is disabled, so a second click cannot start another save while the dialog is open. After the await, the screen may already be gone, so I check the QPointer self first. If the answer is no, I clear _saving, re-enable the button and send the user back to the e-mail field with revealFault, because that is what they probably want to fix. The title and text go in public static strings so tests can compare against them.

For a refused update, I show RequestFailure::reason(store->lastRefusal()) and fall back to refusedText when there is no reason. I should check that the store really records the last refusal for updateClient.

Tests need to pin down several things. A changed address brings up the sign-in question first, and the error comes second. Saying no sends nothing and puts focus on the e-mail field. The refusal text matches what the service says, both for an address used by another organisation and for an invalid one. The first fault is brought into view: the scroll area's bar moves and the editor has focus. Existing refusal tests now have to answer two dialogs instead of one.